Web addresses for uploaded pictures are built by gluing the web base to the raw remote path. When a file or folder name holds a space, "#", "?", "%", "&", quotes, angle brackets or non-ASCII characters, the link is ambiguous. A browser then cuts it at "#" or "?", or decodes an existing "%xx", and asks for a different file. Every link we hand out, whether after an upload, in a folder listing or on the upload page, should reach exactly the file that was stored, whatever its name.

Today WebAddress takes the account's remote folder and drops the leading part the web server serves from, so "wwwroot/pics" becomes "/pics". It then appends the timestamp prefix and the file name verbatim. The existing test even expects "http://host/pics/260101000000_a b.jpg" with a literal space. RemoteName must keep the raw name, because that is what the FTP server stores. Only the web side is wrong. A "#" becomes a fragment, "?" starts a query, and a name that already looks like "%3C" gets decoded by the browser into something else.

I want the path after the web base percent-encoded. Encoding the whole address is wrong, because that would mangle the scheme, host and port. Encoding only the file name is also wrong, because a folder like "wwwroot/my pics" needs its space escaped too. So the path is encoded segment by segment, keeping "/" as the separator. The unreserved set A–Z, a–z, 0–9 and "-._~" is left alone. Every other byte, including each UTF-8 byte of a multibyte character and "%" itself, becomes "%XX" with upper-case hex. That gives "%253C" for a name containing "%3C" and "%E7%85%A7" for 照. The existing upload-page HTML escaping still applies on top of this.

Everything else that builds web addresses probably needs the same encoding: hosted personal folders, SFTP uploads and the listing summaries, and their tests must expect encoded paths. Here I'll switch the old space case to a plain name and add a table test. It covers a space, "#", "?", "=", a literal "%xx", CJK, "&'\"<>", and the unreserved characters passing through, all under a folder with a space.